When a table is filled in multi-row mode and a repeated template row has a table nested in its cells, every copy of that row carries a nested table with the same name. Table names in an ODF document must not repeat. The office suite renames the duplicates when it loads the file, and a reference meant for one copy then points at another. The first copy of each row should keep its nested tables' names. Later copies should be numbered name_2, name_3 and onward, starting above any such numbers the document's content and styles already use.

Right now insert_oo_do_build_table goes through the tables newest first. For a multi-row table it calls build_multi_row, which fills table.copies with a copy of a template row (the copy's from index) for each set of values. Then insert_oo_map_rows runs if there are formulas, and splice puts the rebuilt rows in place. Nothing checks the names of tables nested inside those copied rows. Each copy's table:table element keeps its template's table:name unchanged, so when a row holding a nested table repeats, the document ends up with several tables of the same name.

I plan to rename the nested tables right after build_multi_row and before splice, while table.copies still point at the copied row nodes. The first copy made from each template keeps its names, since that is the table a user's existing references expect. Later copies from the same template get a suffix. I'll track one byte per template: zero means not yet copied, otherwise whether the template holds a table at all. That way holds_table only walks the subtree once per template, and rows without tables cost almost nothing. The recursion descends into c.row->content and handles every table at any depth under the copy, including tables nested inside nested tables. For a copy from a template whose first copy already went by, each of those tables needs a fresh name.

Numbers must not collide with names that are already present. A document can hold table_2 already, perhaps from an earlier fill or because the author named it that way. So the first time a given name comes up, I search content.xml and styles.xml in meta->package for table:name="base_ followed by digits and a closing quote, take the highest such n, and fall back to 1. Later copies take ++counter from there. The stored value includes the quotes, so the base is the value minus its last character, and the suffix goes in just before the closing quote. I'll skip values shorter than two characters. Digit parsing stops at IOO_REPEAT_LIMIT so a long run of digits cannot overflow. When meta->package is null, numbering starts at 0, which makes the first renamed copy _1.

A single map declared outside the loop over tables carries the counters. That matters because two outer tables might both copy a nested table of the same name, and the second must continue numbering after the first. The map is a std::map keyed by the quoted name, and the file needs <map>, plus odf_package.h for odf_entry and OdfEntry. The loops over nodes, copies and text matches call insert_oo_safe_point, but the loop in holds_table does not.

I'm not renaming in build_default because that mode presumably doesn't repeat template rows the same way. I'm also not doing a search-and-replace over references to the renamed tables. The first copy keeps the original name, so references to it still resolve, and the later copies are new content that nothing else refers to yet. The raw text search over the package parts is not a full parse, but it matches exactly how the names are stored, and quoted attribute values can't contain another quote, so the match should be reliable.

A test should fill a multi-row table over three value sets, where the template row holds a nested table named T. It should check that the output has T, T_2 and T_3 in order. A second case starts from a document that already has T_5 and expects T_6 and T_7. Further cases should check that rows without nested tables keep their names and that two outer tables sharing a nested name keep numbering in sequence.